The CLI test suite has accumulated redundancy that makes it slower to read and brittle to change. Several argument rows only assert "ok=true" for commands whose output shape is already covered elsewhere, and the /dev/full cases repeat the same write failure for more commands than needed. The schema test for restore hand-builds a snapshot file that duplicates the snapshot format and can drift from what the tool writes. The JSON schema checker is also wordier than it needs to be. Trim these tests so each still pins down what matters.

Right now the JSON schema helper has two parts. `checkValue` decides whether a value matches a type name, and on a mismatch it reports the path, the type and the offending value serialised through a `QJsonDocument` around a one-element array. On a match it recurses into `checkObject` when the type names an object. `checkDocument` starts from the `envelope` table and copies each command-specific entry over it one by one in a loop. That works, but the failure text carries the whole dumped value, newlines included, and the control flow is spread over two returns for what is one decision.

I want to fold `checkValue`'s tail into a single early exit. If the value does not match, or the type is a plain type and not an object, I return either an empty string or "%1 is no %2" with just the path and type. Otherwise I fall through to `checkObject`. The path and type name are enough to locate a failure in a test row. For `checkDocument` I use the table's own bulk `insert` instead of the hand loop: I start from the command's table and merge `envelope` into it. One thing to keep in mind is that this reverses which side wins on a shared key. `insert` of another table overwrites, so the envelope's entry now takes precedence over a command's own. I should check that no command table redefines an envelope field, or that the envelope's definition is the one intended when they overlap.

The restore case is the more important fix. Today the test writes a snapshot by hand: the format string, version, input and output counts, and twelve routes, with output 1 pointing at input 2. That duplicates knowledge of the snapshot format inside the test, and it can go stale the moment the writer changes. I would rather have the tool produce the file. For `restore`, I run `snapshot` against the simulator into the path first, then change one route on the simulated device with `setRoute(1, 2)`. That way restoring has a real difference to apply. For every other command, including `snapshot`, I just remove any old file first. That replaces the earlier trick of writing the file and then deleting it for `snapshot`. `FILE` in the arguments is still replaced by the path.

The row tables also get pruned. The `output-mode`, `output-brightness`, `output-seamless`, `output-drive`, `input-resolution`, `input-source`, `input-brightness` and `wall` rows only check `ok=true`. The `edid` and `port-count` rows stay as representatives of that shape, and the rows that check concrete output stay, such as `output-resolution` with its hex and its refusal at the maximum of 72. In the /dev/full table, `--json routes` and `--version` exercise the same "cannot write to standard output" path as `info` and `list`, so they go. `snapshot -` stays because it has its own message.

Edge cases to watch: the restore setup now depends on `snapshot` succeeding, so a snapshot failure surfaces through the `RUN` there rather than as a confusing restore error. Removing the file unconditionally must not break a row that expects `FILE` to exist for anything other than restore. I should confirm that only `snapshot` and `restore` use it.

What the tests should still pin down is this. Every remaining command's JSON validates against the merged schema. A type mismatch names the path and the expected type. Restore consumes a file the tool itself wrote and reports the one changed route. Writing to a full device fails with the standard-output message and with the snapshot-specific one.